The test helpers still reach the bridge with the secret as a `k` query parameter, and they cannot tell whether a served page was given the secret. The server now expects the secret in the bridge's path and hands it to the page in its marker script. The helpers need to follow both so the loopback tests can check the new access rules.

Today `PageSocket` opens the bridge with the handshake target "/__bridge?label=" + label + "&k=" + secret. The server now refuses an upgrade whose decoded path fails `is_bridge_path` for the launch secret, and the bridge lives under `kBridgePath`, "/__bridge/". So the helper has to build "/__bridge/" + secret + "?label=" + label, and I will reword its comment to match. I could call `bridge_path()` instead, but writing the literal out lets the test pin the address format on its own terms rather than repeat the implementation.

Pages no longer get a cookie. `inject_bridge_marker` now takes the secret, so tests need a way to read back what a page was given. The new `secret_given` looks for the marker's `let t="` prefix and returns the text up to the next quote, or an empty string when there is none. I still need to confirm that the marker really writes it that way. If the closing quote is missing, the helper returns the rest of the page, which is fine for a test. Tests should check that a page loaded with a good key carries the secret, that one loaded without a key carries none, and that a bridge at the wrong path is refused.